Two table bugs need fixing. Toggling a closed table's Standalone setting can leave the shared lock held, so another thread later hangs. Also, adding a record directly with append false does not place it at the cursor, unlike an ordinary insert.

In SetStandalone, the whole body runs under a TmvxCommon::Guard, including the call to common_->SetStandalone(value). The guard enters the lock only when the table is not standalone, and its destructor calls Leave(), which checks standalone_ again. So when I switch from shared to standalone, the lock is entered but never left. When I switch the other way, the code leaves a lock it never entered. I fix this in two places. First, I keep the checks (same value, Active) inside a scoped guard and make the mode switch after that scope closes. Second, I make Guard record whether it locked and undo exactly that, whatever standalone_ says by then. Fixing only one place would leave the other path fragile. A test should switch the mode back to shared, then read RecordCount from another thread; if the lock leaked, that thread would hang.

In InternalAddRecord, a non-append add passes cursorPos_ to ReflectChange for the row order. That call takes a record number, which is one above the cursor position, so the record lands in the wrong slot. Passing cursorPos_ + 1 puts it at the cursor, as an insert does. To test it, I locate the first row, add a record with append false, and check that the row order puts the new record just before the located one.